On the calculator window, pressing Exp right after a key that puts a value on the display should scale that value whole. Today this is only checked for the keypad and Math tab keys. The Stats tab keys are not checked. After n! (whether it follows "=" or an operator), Exp should multiply the factorial by ten to the entered power. After C(n,k), which still waits for k, Exp should start a new entry at 1. These paths need coverage through the real window buttons so users get the same result as with √.

The window test's clickKeys helper maps characters to keypad and Math tab buttons: digits, the operators, C, E, √ and X for Exp. It has no way to press the Stats tab keys. The machine tests now pin that Exp takes a value put on the display by a function key, ± on a result, or Sci, and scales it with one rounding. I also want to check this through the window, because the Stats buttons are wired on their own and could bypass that handling. So I am adding '!' for ButtonFactorial and 'K' for CombinationsButton to the named table and to the comment that documents the characters.

The new rows cover two cases. In the first, n! is taken after "=", and "5=!X1=" should show "1200." with an empty exponent and a result of 1200. In the second, n! is taken after an operator, and "5+!X1=" should give 1205: the pending addition is kept and the factorial of 5 is scaled by ten. C(n,k) is different because it is a two-operand key. After it, Exp must not scale the n on the display. It has to begin the k entry at 1, the same as after +. "400√KX1=" checks this. The root gives 20, and Exp 1 enters k as 10, so the result should be C(20,10), which is 184756.

I give the expected display in the trailing-dot form, with an empty exponent field after "=", to match the existing rows. The order of the table entries does not matter, because lookups go by character. I have to make sure '!' and 'K' are not already used by any other key.